Function definitions in the painting helpers put the opening brace on the same line as the signature, while other parts of the codebase put it on its own line. We want one consistent brace style everywhere so the code reads uniformly and formatter runs stop producing churn.

In this file, continuousRoundedRect and innerStroke open their bodies with the brace on the signature line. Some functions elsewhere, such as syncFieldColors, already put the brace on its own line. The date picker buttons, TextLink and the glyph helpers use the same-line form and need the same treatment, including constructors whose initializer lists end with the brace and empty bodies like PickerCellButton's constructor, which become a brace pair on separate lines. The likely cause is a formatter setting that treats function definitions differently from other blocks, so I want to check the clang-format configuration and align it with this style.

The change is purely whitespace. Bodies, signatures and behaviour stay identical, so innerStroke still insets by half the width and shrinks the radius by the same half. Lambdas such as mix in blended keep their inline brace. No new test is needed; a clean build and a formatter check confirm nothing else moved.